When several settled taps are active at once, each one makes its own full pass over the wet bus for each channel: it loads the bus, adds its cubic read, and stores the bus again. With many taps this repeated bus traffic is wasted work in the render loop. I want settled taps to share passes over the bus so there is less memory traffic. The output must not change at all. The bus has to end up bit-for-bit identical to what the taps produce now, one after another in voice order, on every vector width the code dispatches to.

At the moment `TapVoiceBank::render` calls `renderSettled` once per settled voice. That goes through `accumulateSettled` to `accumulateSettledReads` twice, once for each channel. Each of those calls streams through `wet` with its own loads and stores. The reads are cheap Catmull-Rom sums, so the extra bus round trips are a large share of the cost. The fix is to collect settled voices into a `VoiceGroup` and flush it in pairs through a kernel that reads two taps, loads `wet` once, adds both contributions and stores once.

The constraint that matters is bit-exactness. The pair has to compute `(wet + g0*read0*s0) + g1*read1*s1`, with the left sum done first, in the same order the two single calls would use. The weights also have to be applied in the same order as `SettledReadKernel`. The single kernel probably has a path without the scale multiply, but a scale of 1 multiplies exactly, so the pair kernel can always multiply by scale and needs no variant without it. The scalar tail loop has to keep the same association as the vector body, so that lengths like 131 give the same result.

There are edge cases. The pair kernel does no wrapping, so it requires `index[v] + n <= length` for both taps. Any pair where a run would cross the ring's end has to fall back to two single calls, which is why the render side tracks a `pairable` flag. A group with an odd count leaves one voice over, and it goes through the single path. Ordering across the bank also matters: settled voices are batched, but any voice that adds to the bus by itself must come after every earlier settled voice. So the group is flushed before that voice, and again when it reaches `kMaxVoices`. An empty group makes the flush return early. Dispatch needs wide and baseline entries for the pair kernel, plus an `accumulateSettledPairReads` declaration and definition that pick between them in the same way the settled reads do.

The test should compare the pair against two `accumulateSettledReads` calls made in turn, on a bus that is already nonzero. It should run for SSE2, AVX2 and the dispatched path, checked with `sameBits`. It should cover several cases: plain taps, a scale other than 1 on one side, a length that is not a multiple of the vector width, and a run that ends exactly at the ring's end (744 + 256 = 1000).